When clang-format runs over the project, it reflows hand-laid-out data. In the Totali tests, the long EXPECT_EQ expectations are built piece by piece to mirror the printed document. The same happens to aligned tables elsewhere: the dispatch table, the test case arrays and the set of ignored RTF destinations. After a format pass they become hard to read and hard to check against the output. The wanted outcome is that these blocks keep their current layout through formatting, while the rest of the code is still formatted normally.

In the two Totali tests, SpeseEParereDiArchitetto and LireSoloIVAEParereDiIngegnere, the expected document is one EXPECT_EQ. Its right side is a long chain of concatenations such as kBanner, A56(...), Col(...), kUguali17 and lines that begin with the padding string p. The continuation lines are placed so the layout reads roughly like the printed page, with groups of pieces on the same line where they end up together. clang-format works only from its own rules. It would repack those operands to the column limit and break the chain wherever it likes, and the link between the source and the expected printout would be lost.

I don't want to drop formatting for the whole file or loosen the global style for all code just to protect a few literals. The narrow fix is to put a clang-format off comment just before each EXPECT_EQ and a matching on comment right after the closing statement, still inside the test body. That way the declaration of p and the velto::StampaTotali call are still formatted. Every off must have its on, or formatting stays disabled for the rest of the file. I'll check that each pair closes inside the same test function.

The same need applies to the other aligned tables: kTabella, the Caso arrays, the DestinazioniIgnorate set and the Verifica case lists. They get the same paired markers around each literal's statement, with a single pair covering both Verifica calls in GeneraleConSegnoEStampato. Nothing changes at runtime and the test logic does not change. To verify, I'll run clang-format and confirm these regions come out byte-for-byte unchanged while nearby code is still reformatted, then confirm the tests build and behave as before.